The simulated MPSSE decoder does not understand the FTDI clock-only commands, 0x8E and 0x8F, which clock SCK without moving data. It should model them: time passes at the current SCK, but no data bytes are counted and the SPI slave sees no frame. Without this, the engine's new idle wait cannot be exercised on the bench.

Today the decoder's CommandLength treats any opcode it does not list as one byte long. 0x8F therefore looks like a single byte, and its two length bytes are parsed as further commands. On top of that, Clock always adds to m_nSpiBytes, so even if idle clocking were decoded it would be counted as data. I am giving Clock a flag that says whether the bytes cross the wire. 0x8F then clocks the LE16 length plus one bytes, and 0x8E clocks one byte with no data. This keeps the time accounting in one place, so the observer and TakeSpiNs both see idle time.

The decoder test feeds 0x8F 0x76 0x01 at 30 MHz, which is 375 bytes of clocks. It should pin three things: TakeSpiNs returns exactly 100000 ns, SpiBytes does not change, and the slave records no new frame.